The window-ordering bookkeeping helpers, the ones that record a window as raised and drop a window from the stacking order, sit in the shared detail namespace even though only this file uses them. That widens the internal interface for no reason and invites other modules to reach into the window order directly. They should be private to the windowing file, with no change in how windows are ordered, raised or disposed.

Today noteWindowRaised and forgetWindow live in the detail namespace, further down next to allWindows. Both work on windowOrder(): forgetWindow removes the window from the vector, and noteWindowRaised removes it and then pushes it to the back. Their callers all seem to be in this file. OpaqueWindowPtr::eventFilter calls platform::detail::noteWindowRaised on WindowActivate, SelectWindow calls detail::noteWindowRaised after raise and activateWindow, and DisposeWindow calls detail::forgetWindow before erasing from liveWindows(). I plan to move both into the file-local helper block right after windowOrder(), ahead of their first use in eventFilter, and call them unqualified. I could leave them in detail and only drop any header declarations, but that keeps them linkable from outside. Internal linkage says what they are and lets the compiler flag them if they ever go unused. The same tightening is probably happening to other leftover detail helpers.

The bodies do not change, so ordering behaviour stays the same: raising still moves a window to the back of the vector, and disposal still removes it before the widget is torn down. What still needs a look is whether a detail header declares these two functions. If it does, the declarations must go, and I have to confirm nothing outside this file calls them. Any such caller would now fail to link. Existing tests of FrontWindow ordering after SelectWindow, activation and DisposeWindow should pass unchanged.